When a timetable or category file is loaded, a train's or category's maximum speed and length are taken as they are, with no bounds check. A corrupt or hand-edited file can therefore bring in absurd characteristics, such as a negative length or a speed far above anything a train reaches. These should be refused with a message that names the record and says what is wrong. Load error messages can also quote raw bytes from the file, including control characters that garble the message shown. Finding a category by name should also not get slower as more categories are read.

Today ReadOneTimetable reads a train's profile, speed, length and optional category name, then goes straight to its trips. ReadCategorySection reads MaxSpeed, Length and PowerTypes into a new category and keeps it if the name is unknown. Neither checks speed or length, so any integer in the file becomes part of the simulation. Category lookup goes through a file-local FindCategory. It asks sim.Categories.FindID and then scans load.NewCategories one by one, and that scan runs for every train that names a category and for every category record read, whenever FindID finds no category of that name. The cost of each lookup grows with the number of categories read so far.

For the bounds I want one function that both readers call and that the editor can probably call too. That is why it belongs in the shared header and not in the anonymous namespace. CharacteristicsProblem takes maxSpeed, length and a minSpeed that defaults to 0. It returns an empty string when speed is minSpeed to MaxTrainSpeedMph (250) and length is 0 to MaxTrainLengthMetres (2000). Otherwise it returns text naming the bad value and the allowed range. Returning text instead of a bool lets each caller add its own prefix, "train X: " or "category X: ", and throw BadRecord. The minSpeed parameter leaves room for a stricter lower limit where one makes sense. File loading keeps 0, because a category or train with speed 0 may be legitimate in existing files. For a train, the check runs after the category name is resolved and before trips are read. That way a bad train is refused before any of its trip records are read.

For lookup I'll add an index to TimetableLoad, CategoryIndex, keyed by ID, plus a CategoryIndexBuilt flag. FindLoadCategory builds the index lazily on first use from sim.Categories and any NewCategories already present, then answers with one hash lookup. For the index to stay correct, every new category has to pass through AddLoadCategory. It refuses a name that is already known, so merging the same file twice still yields no duplicate, and otherwise it puts the pointer in both the index and NewCategories. Because the index uses emplace, the first entry for a name wins. Since sim's categories are inserted first, the simulation's own category is the one found, just as the old FindCategory preferred it. The load object now has to be mutable, so ReadOneTimetable takes a non-const TimetableLoad.

Messages get their own cleanup. A reason can include a name read from the file, for example "unknown category " plus the raw string. Guarded will pass both BadRecord reasons and ReadError text through PrintableText. That function turns every byte below 0x20, and 0x7F, into \xHH with uppercase hex and leaves everything else alone, so UTF-8 names still show correctly. Doing this once in Guarded covers every reader without changing each throw site.

One ordering point: in the category section the check runs before AddLoadCategory. A category out of range is refused even when its name duplicates one that is already known. The check rejects the whole record, which matches how other bad records end the load.

Tests should pin several things. A train with length -1 or 2001 fails, and so does one with speed 251, each with "train <id>: " and the range text. A category with an out-of-range value fails with the "category <id>: " prefix. The exact boundaries 0, 2000 and 250 are accepted. A file with a newline or DEL byte in an unknown category name produces \x0A or \x7F in load.Error. Loading a category file twice adds nothing the second time. A train that names a category defined earlier in the same file still resolves to it.